The results CSV only suits programs: commas between cells and decimal points. Opened in a spreadsheet on a desktop with a decimal comma, the columns and numbers come out wrong. Cyrillic text such as "ЛТР" may also be misread unless the file is marked as UTF-8. Users need to be able to export a "CSV для Excel (;)" variant instead. It should use semicolons, decimal commas and UTF-8 with a byte order mark, and hold the same cells as the ordinary CSV. Separately, the size-class bounds in the grade-efficiency table show computation noise such as 4.9999999999999996e-05 instead of 5e-05, and they should read as the bounds meant.

Today the CSV is assembled by three free helpers. AppendNumber writes a double in the shortest round-trip form and leaves the cell empty when the value is not finite. AppendRow joins doubles with commas. AppendPairs writes name,value lines. ResultsCsv also hard-codes commas in literal strings like "name,version" and in the header of the fractions section. The separator and the decimal point are therefore baked in at many places, and a second flavour cannot be added by changing one spot.

I want a small writer object in the anonymous namespace to own the output string, the separator and the decimal sign. It provides Text, Cell, End, Header and Pairs, plus separate methods for kinds of numbers. Every comma that ResultsCsv used to write by hand then goes through Cell(), and every floating-point number goes through one private formatter, which swaps '.' for the chosen decimal sign after to_chars. I could have kept the program output and post-processed it by swapping characters. But that would also rewrite any comma or point inside text, so it is cleaner for the writer to know what is a separator and what is a number. The spreadsheet flavour sets ';' and ',' and writes the UTF-8 byte order mark before anything else. I pick the flavour with an enum, TCsvFlavour, with values Program and Spreadsheet. ResultsCsv and ExportResults take it as a trailing parameter that defaults to Program, so existing callers keep compiling. ExportResults only passes it to the CSV branch; JSON has no flavour.

The noisy bounds come from ClassLower and ClassUpper, which are computed from the composition's bounds. Shortest round-trip faithfully prints the floating-point error. For those two columns only I format with chars_format::general and 15 significant digits. That behaves like %.15g: it drops the trailing noise and still lies within about 1e-14 relative of the true value. Everything else keeps the shortest exact form, because those numbers must read back exactly.

A few edge cases need care. particle_step is a string from the run settings rather than a double, so in the spreadsheet flavour I replace its '.' with ',' myself. Counts were passed through doubles in AppendRow; writing them as integers with std::to_string avoids an exponent form for large values. The grade-efficiency penetration was a NaN for classes with nothing injected, which gave an empty cell. Now I simply skip the number when the injected count is not positive, and the cell stays empty as before. The formatter still returns nothing for non-finite values. I also enlarge the buffer a little so that a precision form fits.

Besides this file, the header needs the enum and the new signatures with their comments updated. The results window probably needs a save filter for the Excel variant, and it has to pass the flavour to ExportResults; that still needs a look in the UI code.

The test should check the grade-efficiency section. Each bound should have at most a handful of mantissa digits and stay within 1e-14 relative of ClassLower or ClassUpper. For the spreadsheet flavour, the output should start with the byte order mark followed by "# program" and "name;version". After those three bytes it should equal the program CSV with every ',' turned into ';' and every '.' turned into ',', and ";0," should occur somewhere. Finally, ExportResults with Spreadsheet should write exactly that text to a file.